When a separator list read from the registry holds a number too large for an int, the parsing in ParseSeparators has undefined behavior. Each piece should still be read the way atoi reads it, but out-of-range values should come out as a bounded, predictable number.

ParseSeparators walks a comma-separated string such as "3,2,10" and turns each piece into an int with std::atoi, up to `capacity` numbers. The text comes from the registry through ReadText, so its contents are outside our control. atoi has undefined behavior when the value does not fit in an int, so a long digit run can produce anything. I want the same leading-blank, sign and digit parsing, so I'll use std::strtol with base 10, which returns a long and saturates on overflow instead of misbehaving. I'll then clamp the result to ±100000 before narrowing to int. A fixed bound is simpler than checking errno, and no real separator value should come near it.

The comma walking and the capacity limit stay as they are, and the comment needs updating to describe the clamping. A test should check that ordinary lists still parse, that a leading sign and blanks are handled, that a huge positive or negative piece becomes exactly 100000 or -100000, and that a non-numeric piece still yields 0. Callers that rely on a 0 matching nothing are probably unaffected, but that is worth a quick look.